Callers have to spell out internal namespaces such as harmonic::engine::HeightSample, harmonic::extremes::Extreme and ports::DayPrediction just to hold a day's prediction or a height sample. These are everyday public values. They should be reachable as plain nerith-level names, so the CLI, the tests and the library code stop depending on where each type happens to live internally.

This test file builds synthetic days into a std::vector<ports::DayPrediction>. It also feeds sparkline a std::vector<harmonic::engine::HeightSample>. Both names reach into internal namespaces. The plan is for the types to be exposed directly in nerith (the helper header now includes nerith/types.hpp rather than nerith/ports/day_prediction.hpp). So I should switch the test to the short names, DayPrediction and HeightSample, which resolve from inside nerith::cli. Keeping the old qualified spellings would only work through aliases and would keep the coupling the change is meant to remove.

Nothing about behaviour changes. The sparkline expectations ("▁▂▃▄▅▆▇█", "▁█", and "▄▄▄" for a flat range) and the synthetic extremes all stay as they are. The only thing I re-align is the continuation line of the `rising` initializer. The same rename has to reach the sparkline declaration and definition, ChartDay::heights, Curve::turning_point, windows::add_day, cut_local_days, synthetic_day and the DaySink implementations. Wherever an include of day_prediction.hpp drops away, I probably need to add extremes.hpp or types.hpp instead. The existing tests compiling and passing unchanged is what pins this down.